The main window forgets its position, size and maximized state between runs. It also ignores command-line arguments: there is no way to open it at a given size with `-window width height`, and a plain start without files shows no splash. The wanted behaviour:

- The window takes its placement from the stored settings and writes it back when it closes.
- A window-size option sets the size of the document area and skips the splash.
- A start without files shows the splash for a while.

The GUI tests must cover this without reading or changing the real user's settings.

Today `MainWindow` is built with no arguments. In `main` the only settings object is a `DefaultSettings`, which answers every read with the fallback and cannot write. The comment in `main` even says the registry will take over once it exists. That is why the window cannot remember anything. Now there is a `Settings` class over a `Registry`, with readers, the new `ReadInt`/`ReadUserInt`, and writers such as `WriteUserValue`. So the window can take a `Settings&` in its constructor, read its placement at start, and write it back on close. `main` passes the real registry-backed settings and hands the arguments to `ProcessCommandLine`. The event loop runs only if the window has not asked to exit.

For the tests, the obvious shortcut is to hand the window a `DefaultSettings`. That does not work here. The window now needs the writable `Settings`, and a write-back test needs something that actually stores values. Pointing the tests at the real registry would read and overwrite the developer's own window placement. So I give each test its own registry. A small fixture creates a fresh folder with `mkdtemp` under `TempFolder()` and builds a `Registry` whose user and machine branches live in two paths inside that folder. It wraps the registry in `Settings` and removes the folder afterwards.

The folder string is a member declared before `registry` and `settings`. Its default initializer therefore runs first, and the paths exist before the registry is constructed. The folder is removed in the destructor body, which runs before the members are destroyed. If `Registry` flushes anything on destruction, it would write into a folder that is already gone. That still needs a look at how the registry stores its branches.

Every existing test that builds a `MainWindow` switches to the fixture. This covers the status-bar test and the two `QtUi` tests. They keep their expectations; only the construction changes.

The placement test first writes a non-maximized placement into the user branch: `Maximized` "0", `X` 30, `Y` 40, `Width` 500, `Height` 400. It then runs the command line `sonavel -window 640 480`.

- The window must not be maximized.
- The `-window` option wins over the stored size, and it sets the size of the document area: `documents()->size()` must equal 640×480, not the frame.
- Because a window option was given, `splash()` must be null.
- After `close()`, the user branch must hold `Maximized` "0", and its `Width` and `Height` must match the window's actual `width()` and `height()`. That pins the write-back to what was really shown rather than to the old stored values.

The splash test runs a bare `sonavel` command line against empty settings. The splash must exist, have the object name "LAW", and be visible; a screenshot of it is saved next to the main window's. After a short wait of 100 ms it must still exist. That does not prove the full seven seconds, but it does catch a splash that closes at once.

Elsewhere, `main` registers the desktop entry when `-install` is given. `ProcessCommandLine` and the window's `splash()`, `documents()` and `exit_requested()` accessors are needed for these tests. The test file also has to include the registry, settings, command-line and paths headers, plus `<filesystem>`.